The observer's place is saved between starts, but a custom horizon skyline is not, so users have to re-enter it every time. The skyline should be kept in a file next to the place's file in the Pic folder, so it persists with the place.

The data-file header already names every file that lives in the Pic folder as a QStringView constant: the new-moon files, the observation file, the place file hely.txt, the settings ini and the log. Code finds each file by one of these names, never by a literal. So the skyline file needs its own constant here, horizont.txt, placed right after PlaceFile because the skyline belongs to the place. The store code for the horizon, the messages for bad lines and for falling back to a flat horizon, and the test driver's save-horizon step can then all use this one name through FileNameOf. Writing the name in each of those places would let them drift apart.

A test should save a horizon list with save-horizon. It should check that horizont.txt appears in the Pic folder and reads back as the same profile. A failed write should report the right file name.